When the watch on the cable is swapped partway through the connectivity chip's transfer, the update checks the new watch before it repeats that transfer. Today, if only the download agent answers that check, the update counts it as the same watch and repeats the chip's transfer straight through the agent. But an agent names no model, so a different model's watch running its own agent passes and can receive this watch's chip image. Before the repeat, the model has to be confirmed. A watch of another model must be stopped and left for the search to find. The same watch must still get its whole update.

The check before a repeat asks, starting with where the update left the watch, for the watch's identity, its bootloader's name, and whether this update's agent is running. Any of these answers leads to `watchIsThisOne()`. After that, `runAfterCheck` handles `AfterCheck::ChipRestart` by pointing the module controller at the DAP module and calling `startConnectivityUpgrade` again. The identity answer carries a model code and serial, and the bootloader answer carries a name that is compared with the known one. The agent answer carries neither. So a Civa put on in place of the Brio, if it is sitting in its download agent, answers the agent question just as the Brio would, and its chip gets the Brio's image.

I could ask the agent for a model, but an agent has no such answer. I could always go through the bootloader before the chip's repeat, but that wastes a reboot when the identity or bootloader answer has already named the model. So `watchIsThisOne` needs to know which question passed. I would give it the `Question` that answered, and record whether that was the agent alone.

In that case the `ChipRestart` branch sends the watch back to its bootloader. It clears the steps already started and the running asset download, and then runs the steps again from there, as after a granted retry, with the chip's transfer first. The agent's transfer already compares the bootloader's name before any image byte goes out. That comparison becomes the model check, and the repeat count keeps counting. The flag has to be reset at the start of `verifyWatchThen`, so that an earlier check's answer cannot carry into the next one. The comments on `ChipRestart` and on the check's description should stop saying the repeat always goes through the agent.

This has a knock-on effect. Each repeat of the chip's transfer now sends the agent again, which costs another bootloader info question. The fault test for chip frames lost in five attempts (`withhold-ack=chip:3-7`) should therefore expect 6 info questions instead of 2. I would also like to confirm that no other row's count moves.

In `changedBeforeTheChipRestart` I add a row for a Civa running its download agent. It answers `agent-AE` and `agent-12` rather than the `pcp:ae` the other rows hear. Restarting it leads to its bootloader, which answers with the name "civa" while this watch's bootloader gave "brio", and the update ends without a retry box. The search afterwards meets that watch in its bootloader. For that reason the test needs separate columns for the extra questions asked and for how the search meets the other watch, falling back to `other` when that column is empty. For the same watch put back, the test should pin that `agent-AE` and `agent-12` were each requested once, which shows the repeat went through its bootloader again, and that the watch still takes the whole update.